Subscripting a `str` with a slice object currently raises "string indices must be integers", so extended slicing with a step does not work. The string code also carries its own private copies of slice-index conversion, the character-buffer read and the fast-sequence helper. It should support slice objects and use the shared runtime facilities, so that behaviour matches the rest of the object system.

Right now `_ZvString_SliceIndex` does its own work. It accepts only None, int or long, saturates a long to ±2147483647 through `saturated_index`, and raises "slice indices must be integers or None" for any other type. `string_subscript` accepts only int or long and rejects everything else. The methods file also goes through `_ZvString_CharBuffer`, a hand-written walk of the buffer procs, and through a `sequence_fast` that reimplements iteration. These are interim copies. Now that `_ZvEval_SliceIndex`, `ZvSlice_GetIndicesEx`, `ZvObject_AsCharBuffer` and `ZvSequence_Fast` are available, I want to delegate to them rather than keep the copies. So I drop `_ZvString_CharBuffer` from the header, inline its direct-string fast path in `read_operand`, and rewrite the `_ZvString_SliceIndex` comment.

For subscripting, an integer index still goes through the slice-index clipping and gets the length added once. A slice object goes through GetIndicesEx: an empty result returns "", step 1 copies a contiguous run, and any other step is gathered byte by byte. `sequence_fast` keeps its custom message by turning a TypeError into "sequence expected…". Tests should cover negative steps, empty slices, huge long indices and non-iterable join arguments.